CP932-to-UTF-8 conversion is spread out. One file calls a local `utf8_of_cp932` for font face names. The library message text goes through the print-replay module's `cp932_to_utf8`. The SVG text recorder lays out its own text. We want a single shared conversion that callers use consistently, with each caller choosing explicitly how invalid bytes are treated.

Right now `utf8_face_name` copies the LOGFONTA face name into a buffer one byte longer than `LF_FACESIZE` so it is always terminated. It then hands the buffer to `utf8_of_cp932`. Elsewhere, library message text is converted with `replay::cp932_to_utf8`, so that code needs the print-replay header just for decoding. I'm moving both onto the shared `cp932` header. For face names I pass `cp932::Invalid::kAsDrawn` explicitly, so bad bytes come out the way they would be drawn. I'm doing this instead of adding one more wrapper next to the existing ones, which would leave three places that could drift apart. The message path keeps the default policy.

In the same pass, `svg_text` stops laying out text itself. It now takes a `TextLayout` that the caller has already computed from the font face. So the early return on a failed or empty layout has to move to every caller of `svg_text`, and those call sites probably still need checking. Tests should pin down that face names with invalid or trailing lead bytes convert as drawn. They should also check that empty text records nothing to the SVG.